Parts of this source file no longer match the project's configured code formatter. Some lines run past the column limit and others are wrapped where they would fit on one line. Running the formatter should leave the file untouched, so that formatting checks pass and later diffs show only real edits.

Two spots are out of step with the formatter. In XmlEscape, the else-if condition that keeps the allowed XML characters (0x9, 0xA, 0xD, the 0x20–0xD7FF range and the 0xE000–0xFFFD range) is broken across two lines, although it fits within the column limit as a single line. In TCopyThread::WriteMusicList, the throw of platform::EFOpenError, with its "Cannot create file" message and platform::LastErrorText(), sits on one line that runs past the limit. I will apply exactly what the formatter produces: join the condition into one line and break the throw after the opening parenthesis of EFOpenError.

Nothing about behaviour changes. The condition, the surrogate-pair handling, the message text and the FListSaved update all stay as they are. The same rewrapping is probably needed wherever the formatter disagrees in other files, such as other long throw statements, short if bodies and case labels, so I should run it over the whole tree and not edit by hand. A useful test is a formatting check that fails if the formatter would change any file. The existing tests should pass unchanged.